Converting long Word documents to HTML is slow. The writer rebuilds the same formatting tags and inline style for every run, even though a long document typically uses only a few distinct combinations of run and paragraph formatting, repeated many thousands of times. Large documents should convert noticeably faster, with exactly the same HTML as today. That includes links, headings whose own bold or italic is left unmarked, East Asian versus other fonts, sizes, colours, highlights and sub/superscript. Conversion time matters because big files are common and the slowdown grows with document length.

Today `wrapRun` does all its work for every run. It opens the link anchor if there is one, then adds `strong`, `em`, `u` and the other tags according to the run's props, leaving out bold and italic when a heading's style already supplies them. It then calls `characterFormatting` twice, once on the run's props and once on the paragraph style's chars, passing the run's text each time. It compares the two results to find the font, size and colour the run adds, and builds a `span` from them with `appendStyle`. Every step allocates strings, and most runs in a long document produce markup that an earlier run already produced.

Apart from the link, the tags and span depend only on a few inputs: the run's `CharProps`, the paragraph's `styleChars`, whether the paragraph is a heading, and whether the text holds East Asian characters. The text enters `characterFormatting` only to choose between the East Asian font and the other one. So I will compute that East Asian test once per run, pass the resulting flag to `characterFormatting` instead of the text, and fold it into a key. `characterFormatting` has to accept that flag, and I need to check its other callers.

I will memoise the open and close strings in an `unordered_map` on the `StoryWriter`, keyed by those inputs. The link stays outside the cache. It varies from run to run, so `wrapRun` will put the `<a href>` around the cached markup itself, escaping the URL as it does now. Heading runs must keep the same nesting as before, with the anchor outermost. I build the key by appending the raw bytes of each relevant field: bold, italic, underline, strike, vertical, halfPoints, font, eastAsianFont, and for rgb and highlight both `has_value()` and `value_or(0)`, so that "unset" and "zero" stay distinct. This is a cheap key that is easy to keep complete. Its risk is that `font` and `eastAsianFont` must be plain values such as indices. If either one were a string, its bytes would be meaningless as a key, so I need to confirm their types. Returning a reference into the map is fine, because unordered_map nodes stay put when it rehashes.

The main correctness hazard is an incomplete key. Any `CharProps` field that the tag logic or `characterFormatting` reads has to appear in it for both the run and the style. Otherwise two runs that should differ would share markup. I will check the full field list that `characterFormatting` and `appendStyle` use, and extend the key if I find more. I chose a per-writer map over a global cache because the fonts table belongs to `doc_`.

The reader side has a matching cost, in resolving each run's sprms into props again and again. That is being cached separately by the address of the property list and the style index. It is independent of this change.

Tests should pin down byte-identical output. The cases are:
- many runs with the same formatting but different links, each carrying its own href;
- a bold run in a bold heading versus in a body paragraph;
- two runs with identical props where one holds East Asian text, which must pick different fonts;
- colour or highlight set to zero versus unset;
- a run whose props equal the paragraph's, which must produce no span.